The client reads only the friends timeline, so a user cannot see the statuses that mention their account. Reading the mentions timeline is wanted, with the same paging, bounds and background reading that the friends timeline already has. Existing friends-timeline callers should keep working as they do now.

Today TimelinePageAddress always builds the friends_timeline.xml address, and for a page past the first it appends "?page=n&twtr=true". ReadTimelinePage reads whatever that address gives, so nothing can ask for mentions. I want a small enum naming the timeline, passed down through ReadTimelinePage and the reader's Launch and Start. A separate mentions reader would copy the blocking client, Basic authentication and diagnostics for no gain. I give the parameter a default of Friends in this header so current callers compile unchanged. The mentions address is statuses/mentions.xml. Page 1 is the plain address and later pages get only "?page=n", without twtr.

Prefetch only reads the friends timeline ahead. Start must hand over a prefetched read only when the request is for Friends. Otherwise a mentions start could take the friends page if account, page and bounds match. The cache also needs its own mention rows: an optional "mentions" list that is empty when absent, so older files still load. Tests should pin both address forms, including that page 1 or lower stays plain. They should also check that a mentions Start never takes a prefetched read, and that cache files without mentions still load.